The HTML preview ignores the horizontal box that a page's CSS gives its blocks. Authored margins, borders, padding and a width centred with auto margins are all dropped. Text and block backgrounds run across the whole room between the indents. Pages with a centred, narrow content column look wrong as a result. Blocks should be laid out and backgrounded within their CSS box.

Right now TSectionBase::PlaceBackground sets backLeft_ and backRight_ directly from indents.LeftIndent and indents.RightSide. TSection::Layout fits each line between those same two values. Nothing narrows the room by the CSS box, because sections have no box to narrow it with. Once the page builder works out a box for each element and gives it to the section, that section needs a single place that turns the raw room into the fitted room. I'll put that in FitBox. First it centres the room at box_.width, but only when the room is wider than that width. Then it applies the left and right insets.

Line layout and background placement both call FitBox, so text and background stay in step. The background is the exception: it takes the centred room from before the insets, so padding still shows colour. The insets are clamped so left never reaches right. The room stays at least one pixel wide even when the insets exceed it. A test should check three things: a width wider than the room is a no-op, centring is symmetric, and oversized insets still leave a one-pixel span.